Ventrik can now manage the PS2 launcher's files on the disk: its pictures, game settings and memory cards. That work needs pfsshell, but the Settings window gives no way to say which pfsshell to use. Someone whose copy is not beside Ventrik or on the PATH has no way to point at it from the GUI, and nothing shows whether one was found. I want a file row for pfsshell next to the hdl_dump one, showing what is found when the field is empty, and a save that takes effect at once.

In the Files group, the Settings window today has rows for the image folder, the tool config, the hdl_dump program and the game title index. Each row is a line edit with a "..." button. The hdl_dump row keeps the chosen path in Setting::ToolPath. It shows the session's found toolPath as placeholder text, and on apply it goes through m_context.session.setToolPath. The session side for pfsshell now has what it needs. AppPaths gains findPfsShell, pfsShellPath and pfsShellPlaces. Session::setPfsShellPath writes Setting::PfsShellPath when it differs, looks the program up again and passes the result to the launcher files. Nothing in the window feeds that yet, so the setting can only come from the config file or the command line.

I'll copy the hdl_dump row and not design something new. That means a pfsShellEdit and a pfsShellButton created with named(), a "pfs&shell program:" label with its buddy set, and the row placed between the tool and the title index. The button joins the fixed "..." width loop, and the edit joins the textChanged-to-markChanged loop. hasUnsavedChanges compares the trimmed text with Setting::PfsShellPath, the same way the tool path is compared. apply calls setPfsShellPath only when the trimmed text differs, so an untouched field doesn't rewrite the setting. loadWindowSettings fills the field from the setting.

The placeholder needs more care than the tool path's does. FindProgram returns a path even when it finds nothing: either the chosen path or the spot beside the program, kept for the missing-program message. So pfsShellPath can name a file that isn't there. Showing it as the placeholder would suggest pfsshell was found when it wasn't. I'll check QFileInfo::isExecutable on it and show "none found" otherwise, the way the title index row says "none found" when nothing is found. The tooltip should say what pfsshell is for, give the search order (beside Ventrik, then PATH, with --pfsshell first), and make clear that without it only the launcher features are unavailable. It isn't required the way hdl_dump is.

choosePfsShell follows chooseToolPath. It builds a FileDialogRequest with mustExist, starts in the folder of the currently found path, and uses a "Programs" filter of *. A cancelled or empty choice leaves the field alone. The header gets the two members and the slot declaration.

One difference from the tool path: the tool path change is skipped while the session is busy, and I'm not sure the same guard belongs here. setPfsShellPath only writes the setting, re-finds the program and hands paths to the launcher files. That probably affects only the next launcher job, and the session starts those through onLauncherFiles under the LauncherFiles activity. Still, I need to check whether setPrograms during a running launcher job can disturb it. If it can, the same isBusy guard should go in.

Tests should pin down a few things. Editing the field marks the window changed, and putting back the saved text, even with surrounding spaces, clears that. Apply with a new path stores it in PfsShellPath and leaves it alone when unchanged. With no pfsshell anywhere, the placeholder reads "none found". With an executable beside the program, it shows that path. The "..." button opens the dialog in the found program's folder and puts the chosen file into the field, and cancelling changes nothing.